Today readFile loads a whole file through a C++ stream and an istreambuf_iterator, which copies it one character at a time. It should read in large blocks and reserve the string ahead when the size is known. It must still read to the real end of the file, and keep the same FileNotFound and FileUnreadable errors.

At present readFile resolves the path and throws FileNotFound if it is not a file. It then opens an ifstream in binary mode and throws FileNotFound again if the open fails. It builds the string from istreambuf_iterators and throws FileUnreadable when the stream goes bad. That character-by-character path is slow for large data files, and the string grows with no size hint. Game data such as cell groups is read through here, probably via readGameFile. I want to use open with O_RDONLY and O_CLOEXEC, then fstat to reserve st_size bytes when it is positive, then read into a 64 KiB buffer until read returns 0.

I do not trust st_size as the length, because the file may grow or shrink while it is read. It only sizes the reservation. An EINTR retries the read, any other negative result closes the descriptor and throws FileUnreadable, and the descriptor is closed on the normal exit too. The fstream and iterator includes can go. The file needs the open, fstat, read and close headers, so I need to check that they are already included. Tests should check that an empty file yields an empty string, that a file larger than one buffer comes back byte for byte, that embedded NULs survive, and that a missing path still throws FileNotFound.